When a request URL's path contains "." or ".." segments or doubled slashes, the request should go out with the path exactly as the caller wrote it. The server, not the client, decides what "/a/../b" means. A relative Location in a redirect is different: it is a reference, and its dot segments should still resolve against the request's path.

Today parse_request_url hands the URL to libcurl's parser with no flags. libcurl normalises dot segments there, so "/a/../b" comes back as "/b" before it ever reaches the wire. transfer then sets CURLOPT_URL from the stored path, and libcurl will probably normalise it again unless told not to. The fix needs both places. I'll pull the body into a helper that takes url_set flags, and have parse_request_url pass CURLU_PATH_AS_IS. transfer also gets CURLOPT_PATH_AS_IS. The RequestUrl::path comment should say that dot segments stay as written.

Redirects must not inherit this. resolve_location currently re-parses an absolute Location through parse_request_url, and that would now keep its dots. A Location is a reference, so that call should go through the helper with flags 0. Relative Locations are already resolved by libcurl against the base path. The test sends "/a/../b", "/a/./b", "/a//b", "/a/.." and "/%2e%2e/b?c=/../d" and checks that each arrives verbatim. It also checks that a 302 from "/dir/sub/moved" to "../next/./x" lands on "/dir/next/x".